The trace WAL, trace graph, governance map and metrics recorder all sit inside the engine namespace, although they are separate subsystems. Each one should live in its own namespace so the boundaries between modules are clear. Every caller, including the fuzz corpus seeder, must still build and still point at the same files.

The corpus seeder's main function builds seeds for every on-disk format. It takes the trace WAL file name from cdw_engine::TRACE_WAL_FILE_NAME. The trace WAL types are moving into a cdw_trace namespace. Governance and metrics are likewise moving, into cdw_governance and cdw_metrics, and the old qualified name will probably stop compiling. The simplest fix is to qualify the constant as cdw_trace::TRACE_WAL_FILE_NAME. I will not add a using-directive here. The file already spells out each namespace (cdw_storage, cdw_index, cdw_engine), so one more explicit qualifier matches it. SCHEDULE_FILE_NAME stays in cdw_engine for now, so that line does not change.

The value of the constant should not change, so the "trace_wal" seeds keep reading the same file with the same seed count. Elsewhere, the Engine header and the open paths need cdw_trace::TraceWal, cdw_governance::GovernanceMap and cdw_metrics names. Tests need using-directives or qualified names such as cdw_governance::decay_factor. A clean build of the seeder and the tests is the main check. Any seeded-corpus test that exists should still produce identical trace_wal entries.